In the key properties dialog, some stored label values cannot be shown exactly by the controls: a font style outside the four bold/italic combinations, and a text size of 0. Today, opening such a key and pressing OK without touching anything silently rewrites them: the size comes back as 1, and the style becomes whatever the check boxes happen to show. The preview also disagrees with the grid for such keys. These values should survive an unedited OK, and the preview should draw the key exactly as the grid does, until the user actually edits that line or presses Reset.

Right now `currentLabel()` builds everything from the widgets. The size is the combo's index plus one, falling back to `loadedSizes` only when nothing is selected. The style is `styleOf` over the bold and italic boxes. `loadKey` selects index 0 for a stored size of 0, so an OK without edits writes 1. For a style outside `fsNormal..fsBoldItalic` the boxes probably keep their state from the previously opened key, so an unrelated style gets written. The preview is probably drawn from the same label, which is why it drifts from `keyFace` as well.

I could add a "0" item to the size combo, or make the style boxes tristate. Both would change what users see and pick. Instead I'll remember the loaded style for each line in `loadedStyles`. Per line, I'll also keep two flags: `keepStoredStyle`, set when the loaded style is out of range, and `keepStoredSize`, set when the loaded size is 0. While a flag is set, `currentLabel()` returns the stored value. Save and preview then agree with the grid without any change to the controls.

The flags have to end on a real edit. A style box toggle goes through a new `styleBoxChanged(line)`, and the existing box handlers need to be routed there. For size, `currentIndexChanged` is not enough: a user who deliberately picks the "1" already shown changes no index, but has made a choice. So I'll connect `QComboBox::activated` to a `sizeChanged(line)` that clears the flag and refreshes the preview. `resetKey` clears all flags, so Reset returns to plain defaults. The flags are initialised empty, and `loadedStyles` defaults to `fsNormal` in the constructor.

The tests need to cover several things. First, the earlier size expectation flips from 1 to 0. Second, a new test opens a bold key first so the boxes stay checked, then opens a key with style 7 on line 1 and size 0 on line 2. It checks that the combo shows "1", that `previewPixmap()` equals `keyFace`, and that OK keeps 7 and 0. Third, clicking the box twice leaves it unchanged, yet that together with activating index 0 ends both flags. The preview should then match a model holding bold and size 1, and the save should carry `fsBold` and 1. Finally, Reset followed by OK gives `fsNormal` and size 13.